The core still tells the main window which control to change: it passes control IDs for text, button state and meters, and it reads button state back from the window. Because of that, a window that has no such controls, such as a headless server that only logs, cannot take the session's output. The core should report what happened and what the session's state is, and leave the choice of widget to each window.

This fuzz harness has to keep building against that reworked window interface.

The fuzz harness's CFuzzWindow implements IMainWindow through SetControlText, PostButtonCheck, PostMeter and IsButtonDown. It keys its button state on IDC_ONAIR and IDC_LISTEN and keeps a two-element bool array so that IsButtonDown can answer the core. That array exists only because the core reads button state back from the window. Once the interface stops asking for that, the array and its bookkeeping are dead weight. The interface becomes ShowText, ShowSwitch and ShowLevel, which take enums, plus ShowEvent for session events, and IsButtonDown is gone. So the fuzz window shrinks to empty overrides, ShowEvent included. It still takes everything and remembers nothing.

The setup also sets s_ctx.m_pSocket to the session itself. The context now seems to want only the session's sender, so I point m_pSender at s_session.Sender(). I should check that the session keeps that sender alive as long as the static context holds it. Nothing the harness drives should depend on reading switch state back any more, so it should not need to fake it. The test is simply that the harness compiles and runs its inputs. Coverage of what is shown belongs to the recording fake's tests, which check texts by EShownText, meters by ELevel and the recorded events.